The writer tests have two problems. The progress check in the one-sequence image test compares fields of the captured write-progress blocks directly. Those blocks are packed records, and using their fields in-place like this is a problem. The isoinfo layout test parses the listing with std::regex, which makes the test depend on the regex library just to pull a few numbers from each line. I want the same assertions to hold, with the same expected extents, sizes and progress values, but without handling the packed fields directly and without regex, so the tests stay portable.

Today the OneSequenceImage test takes a const reference to cap.window().writeBlocks and reads written, total, track and tracks straight off each VcdWriteProgressBlock inside EXPECT_EQ and EXPECT_LE. Those are packed records. gtest's comparison helpers take their arguments by const reference, so binding a reference to a packed member is probably what breaks here: it can be misaligned, and compilers reject or warn on it. The fix is to copy the four int32 fields into a plain local struct first, one entry per block, and run every assertion on those copies. The checks themselves stay the same. The first report has written 0 on track 1. The last one has written equal to c.sectors on track 2. Every report has total 1450 for SVCD and 1525 otherwise, and tracks 2. Consecutive written values must be no more than 75 apart. The size check needs at least 3 reports.

I could cast each field to a temporary at every call site instead. But there are many sites, and that spreads the casts around. Copying into a vector of plain Reports once keeps the loop readable and removes any chance of a reference to a packed field slipping back in.

The IsoinfoListsTheLayout test uses two regexes, one for "Directory listing of /…" headers and one long one for entries. I want to drop <regex> entirely, which probably helps toolchains where std::regex is slow or poorly supported. The headers only need a prefix test, rfind(header, 0) == 0, with the folder taken as the rest of the line. Each entry line looks like "----------   0    0    0   2048 Jul 14 1978 [    150 02]  ENTRIES.VCD;1". I find the '[' and ']' positions. Everything before '[' goes into a stream, and I read perms, links, uid, gid, then size. The extent is the first number after '['. The name is the first token after ']'.

The edge cases need care. The old regex keeps only entries whose first character is '-', which excludes directories, so I skip empty lines, lines not starting with '-', lines without '[', and lines where close < open. The regex also excluded "." and "..". Those are directory entries, which start with 'd', so the '-' check already drops them, and I don't need to test for the names separately. The regex required a fully matching line, so stray lines are now accepted more loosely. In isoinfo output, though, a '-' prefix plus brackets should only appear on file entries. The date is skipped because I only read five fields from the stream, stopping at the size. That relies on the column order: perms, links, uid, gid, size. If a field fails to parse, size or extent stays 0 and the comparison against the want map fails loudly, which is acceptable. One risk is a name containing spaces, but ISO9660 level names here won't have any.

Nothing else in this file should change beyond removing the <regex> include. The <sstream> and <map> includes are still needed. The want map, for example "/VCD/ENTRIES.VCD;1" at extent 151 with size 2048, stays as it is.

The tests should still pin down the exact extents and sizes per full path and the progress-report sequence. The parser now has to yield exactly the same map the regex did, and I should check that by running the isoinfo test against a real image.